Several screens (passkeys page, login, root window, brand start screen) each hand-roll the same "do this the first time the widget is displayed" logic with their own showEvent overrides and started/shown flags. This duplication is error-prone and noisy. We want one shared, consistent way to express "on first display" behaviour across these screens, with behaviour unchanged.

Today PasskeysPage overrides showEvent, calls Page::showEvent, then checks a started_ flag and on the first show sets loading_, calls render() and kicks off load(). Login and Quorvel do the same dance with a shown_ flag, and BrandStart starts its ring timer from showEvent guarded by a state check. Each needs its own override declaration, and most also a bool member. I'd rather put the pattern in the shared widgets helper: an onFirstShow(widget, action) that installs an event filter parented to the widget, reacts to QEvent::Show once, removes itself, schedules its own deletion, and runs the action after moving it out, so the filter state is torn down before the action runs.

In PasskeysPage I register the callback at the top of the constructor and drop the override, the QShowEvent include and probably the started_ member and showEvent declaration in the header, which still needs a look. The filter returns false, so normal show handling continues. A test should show the page twice and check load() runs only once, and that hiding and reshowing doesn't repeat it.